Printing a graph can go ahead even when the chosen target cannot be used, such as a printer that is not valid or an output file that cannot be written. Paint then fails quietly, or a broken job is left behind. Both printing and preview should stop cleanly instead, matching the other print paths in the application.

Today PrintGraph only returns early when RunModalDialog(dialog) is not QDialog::Accepted. Once the user accepts, view.PrintChart(printer) runs whatever the QPrinter now points at. The preview path is worse: its paintRequested lambda calls view.PrintChart(*target) with no check at all. The dialog accepting does not mean the target works. The user may have picked print-to-file with a path that cannot be written, or a printer that is probably not valid. Painting onto that either fails without a word or makes a partial job.

I'll add one shared check in its own header, used here and in the portfolio summary, the list view printing and the report printer, so every path judges a target the same way. Repeating ad hoc tests at each call site is what I want to avoid. In preview, the check goes inside the lambda, because the QPrinter handed to paintRequested is the one that gets painted on. Whether the helper tells the user why it refused still needs a look.

A test should pin down three things. An accepted dialog with an unusable target (for example an output file in a directory that does not exist) must not reach PrintChart. A usable target must still print as before. Preview must skip painting on an unusable target.